When a heat exchanger's design point has terminal temperature differences that are zero or of opposite signs, the design run still writes an off-design &PARTLD record for it, with the not-given marker as KA. An off-design run that reads that record then calculates with no number at all. Such an exchanger should instead be reported as a counted design error, and no record should be written for it.

Today DSGNHX lists every exchanger's row (number, high, low, ka, desmas) and then writes the &PARTLD line to kUnitOffDesign without checking anything. When lm is 0.0, which is the case when a terminal difference is 0 or the two have opposite signs, there is no U*A to be had. ka then holds the not-given marker, and that marker goes straight into the record. The design run itself succeeds silently, and the failure only appears later in the off-design run, far from its cause.

I'll keep the listing line so the summary stays complete. Right after it, if lm == 0.0, I'll write an ERROR message naming the apparatus number, count it through CNTERR, and continue so that no record is written. I'm putting the message in a small helper in the anonymous namespace, next to condenser_area. Skipping the record is better than writing a placeholder KA, because any number I could choose would be invented. The existing design test has exchanger 40 with terminal differences of 5 and -3 K. It now has to expect NERRS() of 1 and find the message text naming apparatus number 40.